When the interpreter shuts down while a daemon thread is inside the extension, the process can abort instead of exiting cleanly. Threads that are ended at shutdown must be let go quietly. Ordinary unexpected C++ exceptions should still surface as a SystemError.

At shutdown, a thread that asks for the interpreter lock back can be ended by a forced unwind. On glibc that is probably a special unwind object coming from pthread_exit. Today invoke ends with a catch (...) that turns anything it does not recognise into a SystemError. That swallows this unwind, and the runtime then aborts the process. The same risk applies through noexcept. Frame::traceback_here, add_traceback and Caught's constructor are all declared noexcept, and they can call back into the interpreter. An unwind passing through any of them ends in std::terminate. So I drop noexcept from those, in both declaration and definition. I do not want to remove the catch-all, because unknown C++ exceptions must still become a SystemError. Instead I put a clause just before it, KV_PASS_FORCED_UNWIND, that rethrows the forced unwind and leaves every other exception to the catch-all.

The same handler shape is in resume and exec_module, so those get the same clause. Separately, an atexit hook sets interpreter_ending, so other code probably can tell that shutdown has begun. Other noexcept paths that reach the interpreter still need a look. A test should run a daemon thread that is busy in invoke while the interpreter exits, and check that the process exits with no abort. A second check should confirm that a plain unexpected C++ exception still comes out as a SystemError.